Several source files, including the filter-design test cases, have drifted from the project's clang-format style. Examples are lambdas wrapped onto continuation lines, brace-init lists broken by hand, long calls that fit within the column limit but are still split, and aligned trailing comments. Running the formatter over the tree produces a noisy diff, and any real change to these files picks up unrelated whitespace churn. Bring these files into line with what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs stay focused.

In this test file, the case builders are LowPass, HighPass, Band and RbjCase. Each returns a Case built from a design name, an initializer list of parameter ids and values, and a lambda mapping (w, fs) to an expected magnitude. The layout is hand-written. The design name and the parameter list are packed together onto one line, and the lambda sits on a continuation line. In Cases(), one ButterworthBandShelf2 push_back is split across two lines even though it fits within the column limit. None of this matches what clang-format emits with the project configuration, so the formatter rewrites these spots every time it runs.

I want the formatter's output to become the checked-in text. I won't hand-tune a style or change the configuration to accept the current shapes. For LowPass, HighPass and RbjCase, the formatter moves the lambda onto the return line and breaks its body out of the braced block onto its own line. For Band, whose parameter list is longer, it puts design, the parameter list and the lambda on separate lines. The single-line shelf case gets joined back together. The other files get the same treatment. In the ParamInfo record builders, the formatter bin-packs and aligns the arguments. OrderRecord ends up with one argument per line. Struct Case definitions in the Eq4Band tests are expanded. Long calls and initializer lists are rewrapped. Trailing comments in WavFixture lose their extra alignment padding.

This is whitespace only. The things I must not disturb are the captured values in the lambdas, the order of initializer entries, and the ternary that chooses between kResonanceId and kBandwidthOctavesId. A formatter never reorders tokens, but I still read each touched line to confirm that nothing was retyped by hand. I also leave the other Cases() entries and their arguments exactly as they are.

No new test is needed. The existing suite should build and pass unchanged, because the token stream is identical. The useful check is that running the formatter again over these files produces no further edits. That confirms the files are stable under the current configuration, and any CI formatting gate will then stay quiet.